Events sent by the SDK today carry only the per-call data plus v, cid, eid, ts and sdkv. They say nothing about the app version, the user, the device or OS, locale, screen size or session, so the backend cannot segment or join events. Hosts also have to pass the same custom dimensions and metrics on every tracking call. We want every page view, event and custom event to carry this context. Hosts should be able to set app version, user id, screen size, session timeout, application activity and default custom dimensions/metrics once through ZEVSiteSupport.

In this manager file, trackPageView, trackEvent and trackSiteCustomEvent each build a parameter dictionary. They set "ni", call appendParameterFor with the per-call customDimMetrics and dispatch. appendParameterFor checks that the value is a dictionary and rewrites keys. A key that contains "customDimension" becomes "cd" plus the key with 15 UTF-16 units dropped. A key that contains "customMetrics" becomes "cm" plus the key with 13 units dropped. The upload writer then appends only the fixed system attributes. Nothing remembers host-level state between calls, so no default dimensions and no device or session context can reach an event.

I'm adding a process-wide zevsite::EventContext that holds the settings: app version and build, user id, default dimensions, screen size, session timeout and active state. ZEVSiteSupport gets setters that forward to it. The default dimensions have to be mapped by the same key rule as the per-call ones, so I'm lifting the loop out of appendParameterFor into a free function, zevsite::mapCustomDimMetrics. appendParameterFor keeps its guard and its dictionary check and calls the new function. setDefaultCustomDimMetrics maps once into a shared dictionary. Mapping once at set time is cheaper than remapping on every event, and it keeps the mapping rule in one place.

In each of the three track methods, addDefaultDimensions runs after appendParameterFor. I still need to check whether it fills only missing keys, so that a per-call value wins over a default. That order should be pinned down. Context keys (uid, av, ab, os, osv, arch, lc, tz, sr, sid, sn) go in at upload time through appendAttributes. They are also added to isSystemAttribute, so an event value under one of those names is dropped, the same as with cid. Other work that goes with this:
- initWithAppId calls EventContext::prepare on an async dispatch, so OS details are ready before the first event.
- deleteAllData makes EventContext forget its persisted keys.
- The format comment lists the new attributes.

Edge cases: an absent value passed to setDefaultCustomDimMetrics clears the defaults. A value that is not a dictionary logs a message and leaves the defaults unchanged. Tests should check that:
- defaults appear on all three event kinds;
- a per-call dimension overrides a default of the same key;
- a host-supplied "uid" inside an event is left out of the upload in favour of the context's value;
- deleteAllData clears the stored user id;
- the cd/cm renaming is unchanged for per-call dimensions.